When a PBN game is imported, a closing brace comment or an end-of-line comment is handed to the comment store without any indication of where the reader is in the game. The store needs to know which section, call, trick and play side each comment belongs to, so that it can attach it to the right spot.

In PbnImportGame, the PBN_STATE_COMMENT case calls PbnCommentEnd when it sees '}', and the PBN_STATE_COMMENT_EOL case calls PbnCommentEol on '\n' or '\r'. Each passes only the engine, the input buffer and the current InputIndex, then pops the state with S.Dec(). The comment routines probably still have to dig the reader's position out of the engine themselves, which ties the store to the reader's internals and makes them awkward to call from tests. I plan to describe that position as an explicit owner value with four fields: Section, NrCalls, NrTricks and PlaySide, all taken from tAdmin. A small inline CommentOwner helper in the shared header builds it, and that header will need tags.h for the owner type.

Both call sites pass CommentOwner(ptEngine->tAdmin) at the moment the comment closes, so the owner reflects where the reader stands then. PbnCommentEnd and PbnCommentEol need the extra parameter, and every other caller has to be updated, including the annotations test that feeds "$1 {ok} $20 {hm}". That test should confirm that an evaluation NAG still files its comment as a suffix when the owner is passed in explicitly.